The export's failure messages need to tell causes apart and say more. When a write is refused part way because the process hit its file-size limit, the export reports it the same way as a full disk, which sends the user looking for free space. A sequence too large for the format is refused without saying the limit, the estimate, or what to change. Clips whose media are offline are quietly written as silence, with no word to the user. Each cause should get its own honest message, and an export with offline clips should end with a caution that counts and names them.

The part-way failure test holds the process's file-size limit low through a small guard class that calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. It then expects kQVErrDiskFull and the host's disk-full text. That test only passes because the export treats a file-size refusal as a full disk, so the test writes the conflation in as correct. I want the two causes to come back as different answers: kQVErrDiskFull for a full disk, and kQVErrFileTooLarge, with its own host text, for the size limit. The guard class also changes real process state, and the other suites already inject refusals through the fault harness. So I am dropping it and using kv_test::DiskFullAfter and a matching FileSizeLimitAfter from the shared fault harness header.

I am turning the test into a parameterized suite over both causes, named DiskFull and FileSizeLimit. Each case takes its fault at a 64 KB step and arms it so the refusal lands inside the samples, not at opening. The existing check that a chunk was rendered first stays, as do the expectations of exactly one alert and no output file. The replace-on-write suite and the fault sweep suite get the same pair of causes, each asserting the host's text of the cause in an alert, and the fault sweep suite the answer too. On the export side, whatever maps the system's errno to a host code has to tell the size limit apart from a full disk, and that mapping still needs a careful look.

For the size check, the plain host alert for kDruvanErrTooLarge gives the user nothing to act on. The export will show its own error alert, from the bundle's string, holding the estimate printed as a whole number. Because it is an error alert, the host adds none of its own. If the bundle's string is missing, the host's alert for the code is the one shown instead. In AnswerBeforeAnyFile, only the too-large case changes. It asserts one alert titled with the display name, and text containing "larger than 2147483647 bytes", "about 2147483650 bytes", "fewer audio tracks" and "shorter handles". The other cases keep comparing against Shown(), and every case still leaves no file.

Offline media are the other gap. Such clips are written as silence and the export completes with answer 0, so nothing tells the user their mix has holes. The run will count the silent clips and keep the first few names. After a complete export it shows a warning-style alert under the display name. That alert uses a singular string for one clip and a counted one otherwise, lists names in quotes, and ends with ", ..." when more were lost than named.

The new DruvanSilentClips suite builds one readable clip, "Heard", followed by zero, one or five clips on missing media. With none, there must be no alert at all. With one, the text carries "\"Lost 1\"", "silence" and "offline". With five, it carries "5 clips", "silence" and the first three names followed by ", ...". "Heard" is never named, and "Lost 4" is absent, which pins the limit of three names. Each case also checks that the file was written and the answer is 0, so the caution never turns into a failure.

This needs gmock for HasSubstr, AllOf and Not, in place of the signal and resource headers. It also needs the two new strings in the bundle, with templates whose placeholders line up with the count and the names.